The economy book hands out a writable reference to the career's standing (week, time limit, goal, level, outcome, cheated flag), so any caller can change it unchecked. Only the book itself should change it. Tests that start from a goal, week, level or ended game still need to set it directly.

Today economy_book_t has a non-const career() accessor, and the loader writes through it: take_section fills the week, time limit, goal and outcome straight into the book's record, and load sets cheated the same way. The live_section_t test helper also binds references to the career fields through that accessor. Once the non-const career() goes away in favour of named operations and restore_career, the loader has to copy the standing, edit the copy and hand it back. That leaves the tests without a way in.

I could keep a non-const getter with a "tests only" note, but the point is that nothing outside the book writes the record. So I give economy_book_access, which is already the tests' seam, a static career() that returns book.career_, and declare it a friend of the book. live_section_t then routes its references through it. The comment on the access struct should say why tests need this: the game reaches these states only through a scenario, the weekly settlements or a game over. A round-trip save/load test should check that the week, terms, outcome and cheated flag survive the copy-and-restore path.